The two-component spinor test only uses square grids with equal spacing in x and y. That means it cannot tell whether the norm uses the true cell area dx·dy, or whether the density output copies ny and dy from the spinor. Mixing up x and y, or reusing dx where dy belongs, would still pass. I want the weights/normalisation/density test to run on a rectangular, anisotropic grid so that any such mix-up fails. It should also check that an empty-component spinor leaves the target's existing grid unchanged.

Today the test resizes the spinor to 4 by 4 with spacing 0.5 in both directions. It fills upper with 1 and lower with 2i and expects a norm of 4 + 16. That equals the summed squared amplitudes (16 + 64) times a cell area of 0.25. The expectation is consistent with weighting by dx·dy. It is equally consistent with dx·dx or dy·dy, and with any code that swaps nx and ny. The density checks assert nx and dx on the target but never ny or dy. The later check that a half-empty spinor "keeps its grid" expects 16 entries. The half spinor's upper component is also reset to 4 by 4, so that expectation cannot tell the target's own grid from the spinor's.

I'll move the spinor to 4 by 3 cells of 0.5 by 0.25. Every dimension and spacing is then distinct, and only the correct combination gives the right answers. The norm expectation becomes (12 + 48) times 0.125. The upper weight stays 0.2, because the amplitudes per cell are unchanged and the area factor cancels in the ratio. The same goes for the sum of weights being 1.

After density, I'll assert ny equals 3 and dy equals 0.25 alongside the existing nx and dx checks. The resize of an 8 by 2 target must now come out 4 by 3. The probe at (1, 2) still lies inside a 3-row grid, so it can stay. For the empty-component case, the target arrives holding the 4 by 3 grid, and the half spinor's upper is 4 by 4. Expecting 12 entries therefore pins that the target keeps its own grid rather than adopting the non-empty component's shape.

I'm only tightening expectations here. If the norm, weight or density code uses the wrong spacing or dimension, this test will expose it, and that code probably needs a look before the test will pass. The per-element density comparison indexes by flat k, so it stays valid on a non-square grid.